Two booking tests, the transfer between accounts and the one where short files get their heads again, set up their state by writing year files directly. A directly written file is not sealed the way a real finished change is, so the tests may stop exercising what they claim to test. They should start from a properly finished year.

Both tests plant contents with mv::writeText or putBytes: the cash file and the first money account amount in one, inVerifications and cashBook in the other. They then book straight away. The change set now pulls in the journal, file digests and stamping, and tracks each entry's stored size and whether it existed. So a booking probably relies on the stamps and second copies matching what is on disk. A file edited behind its back would then look like a broken year, and the booking would fail its checks instead of reaching the code under test. The ShellTest helper and createYear already seal through one call, finishChange, in place of renewStamps followed by renewSecondCopies. I use that same call here, asserting it is ok, rather than stamping by hand in each test.

The short-file test must still pin down the head rule. The four-byte list starts again under "INKOMST VERIFIKATIONER", and the six-byte book keeps "abcd" with the new line after it. Sealing must not change either planted content. For that reason the call comes after the writes and before the booking. Other tests that write files directly probably need the same look.